Translated texts and command hints don't always show as typed. A translation with "[*]" in a window caption loses that part of the title. A label or ribbon group caption containing "<b>" or "&" is drawn as formatting rather than as the characters. A command hint that looks like markup turns into formatted or broken tooltip text. Users of a translation file, or of a name they typed themselves, should see exactly those characters. The one exception is a label that is deliberately set up to show markup, such as a wizard page's text, which should still render it.

The localizer's Retranslate probably hands translated strings straight to setWindowTitle and the labels' setText. The command bar probably puts a command's hint straight into the action's tool tip. Qt reads more into these strings than the user meant. A "[*]" in a window title is the modified-marker placeholder, so the title the window system shows drops it. A QLabel in the default automatic format, and any tool tip, guesses that text starting with a tag is rich text and renders it. So "<b>Name</b> & <i>Wert</i>" loses its tags, and a hint like "<img src=x> first" becomes an image element. A status tip is plain, so it already shows the hint unchanged.

I could escape every string to HTML before setting it, but then a label that was made rich text on purpose would show literal tags. So the rule has to follow the widget. A label whose format is still automatic gets plain text. A label someone set to Qt::RichText, like the wizard page label here, keeps its markup, and "<b>Weiter</b>" should still show "Weiter". Titles need the placeholder escaped so Qt prints a literal "[*]", probably by doubling it. Tool tips can't be switched to plain text, so the hint probably has to be escaped and wrapped so the tip reads as formatted text that happens to show the raw characters. That must hold both when AddCommand first sets the hint and when SetHint replaces it later. The ribbon group labels the command bar creates, such as "Group Language", are retranslated through the same path and need the same treatment.

The same pattern probably sits in other places that set titles or tips from user data. Those include the report preview title built from a template title, the track manager title built from a track name, and the layout picker's reason tip, which contains a file name. Each needs checking and fixing the same way, so a shared helper makes sense.

The tests should check what is actually displayed, not what was stored. For titles that means forcing a native window with winId() and reading windowHandle()->title(), because QWidget::windowTitle still returns the raw string. For labels and tool tips I want a small test helper that renders the text the way Qt would and returns the visible characters. The checks should cover a caption with "[*]", a plain label with tags and "&", the rich-text page label, the ribbon group label, and a hint checked at creation and again after SetHint. They should also confirm the status tip stays equal to the hint.